Rebuilding a drawing from its translation currently writes the whole drawing twice. The merge pass produces an intermediate temporary file with whole values, and a second pass reads that file back to cut long values into chunks and write the rebuilt drawing. On large drawings this doubles the disk writes, the temporary space and the time. I want the rebuilt drawing written in one go, with values cut into chunks as they are written. The output must stay the same, and the review must still see and hold the objects it wants.

Today `ReviewOutput` sits on a `FileWriter` that is the intermediate file. Every path through `Write`, `WriteAsciiLine`, `Flush` and `Finish` hands the writer bare lines. Once the merge is done, `ReconstructOne` opens the intermediate file with a `ByteLineReader`, builds `TextFields` over its path, and writes the final temporary drawing from it. That second pass has to work out each line's group code again, because nothing passed it along.

The plan is to point `ReviewOutput` at the chunking writer instead of a raw file, so that lines go straight through chunking into the rebuilt drawing. A chunker needs to know whether a line is a group-code line and which code its value belongs to. I can't recover that from a value line alone, and tracking line parity inside the chunker would duplicate what `ReviewOutput` already tracks. `ReviewOutput` already holds `code_`, taken from the template or read with `GroupCode`, so I pass it with every line. That covers the code line and its value in the pass-through branches and `code_line_` when the name decides not to hold. Each held group goes out with its own `g.code` in `Flush`, and the trailing held code line goes out with `code_` in `Finish`. With no review, the caller's code goes through as is, and that can be `kReadHere`. So `ReviewOutput::kReadHere` should just be the chunker's constant, which means the two can never disagree. `WriteAsciiLine` forwards its code the same way.

The review still sees whole values, because the held objects are handed to it before they reach the chunker. Chunking comes after review, just as it did with the intermediate file. Order at the end matters. `output.Finish()` must run before the chunker's own finish, so that a code line held back at the end reaches it before it flushes. `ReconstructOne` then loses the second pass: the one `FileWriter` becomes the temporary drawing, and `TextFields` is built on that writer. `TextFields` has to read paragraph text back from the file still being written. It syncs first, reads code and value in order from an offset into the written file, and skips MTEXT whose text changed. The comments about an intermediate file need rewording too.

A test should rebuild drawings with long text values, both with and without a review, and check that the result is byte for byte what the two-pass run produced. It should also cover a held object whose groups must carry their own codes, a group-code line still held at `Finish`, and lines written with `kReadHere`, so that codes read from the line itself land correctly.